3D Spiral Bounce asks the host for its parameters in an order the host does not expect. Reverse and Background come first, and the rest follow in whatever order the drawing code needs them. Each parameter should be read exactly once, at the start of the render, in the host's fixed order.

Today DrawFrame in D3DSpiralJelly calls frame.ReadFloat and frame.ReadChoice for Columns, Rows, Cohesion, Rotation and Depth at its start. Reverse and Background are read before that, probably by the shared transition code, because the test records them first. So the read order depends on the code's layout, not on a stated contract. Rather than reorder the calls by hand, I will declare the order in the effect description: Columns, Rows, Cohesion, Rotation, Reverse, Background, Depth. The framework then reads everything up front, and DrawFrame takes the values from frame.params. The same applies across the sibling 3D effects.

The test should pin raw slot indices with their types, not enum names. A mistaken enum value then cannot hide a wrong read. Depth sits at slot 3 but comes last, and Reverse and Background land in the middle; the test must catch exactly that.